When a frame destroys itself while it handles a mouse press, its parent still gets told about the press, as if the frame were alive. The parent should hear only that the child was destroyed, and the hover frame should end up cleared. Releasing the button afterwards must also be harmless. Otherwise parents react to presses from frames that no longer exist.

The press path probably delivers the mouse-down to the target frame and then unconditionally sends the parent its press notification. It probably also touches hover and capture state afterwards. If the frame's handler calls FrDestroy on itself, the destruction sends its own notification to the parent, so the parent gets a second, stale press notification. After delivering the mouse-down, I need to check whether the frame is still valid before sending the press notification or doing anything else with the handle. I won't move the notification ahead of delivery, because that would probably change the ordering the existing PressNotifiesTheParent test relies on. The check has to run on the handle itself, since the frame's memory may already be gone. Probably FrIsValid or a similar generation check does this.

The new test makes the child's hook record each message and destroy the frame on kFrCodeMouseDown. It then asserts four things. The child is invalid. FrGetHoverFrame returns 0. Every parent notification carrying codes 46 or 47 is kFrNotifyDestroyed. The recorded sequence for codes 34, 35 and 44 stays exactly "P35:1 P34 P44 P35:0". Finally it sends the matching Up, so a release after the target is gone must not touch the dead frame.